The status line shows only the flow regime and, under the mouse, the models' values. A loaded measured fall has no verdict there, and the readout never names the measured points. The verdict should sit beside the regime, hidden when there is none, and the readout should name the nearest measured point.

Today StatusLine keeps the regime label with its shorter forms and explanation, plus the marker drawn over the graph. Its readout lists each model's Y or Vy at the hovered time and adds "(упал)" after landing. It has nothing for measured data, because only the experiment menu knows about the points, and that menu supplies its own status text and a data pointer that is null when there are no points.

I plan to give StatusLine a second label that goes into the bar right after the regime label, so the readout's message covers both. A showExperiment(text, data) call sets the label's text, hides the label when the text is empty, and keeps a pointer to the data. I keep a pointer rather than a copy. The readout builds the marks from that pointer against the current model, because the alignment depends on h. A null pointer skips the measured part.

The window probably has to call showExperiment after every recompute and whenever the data changes. Otherwise the pointer and the text go stale. The experimentLabel() accessor lets tests reach the label.

Tests should check three things. The label is hidden for empty text. The readout appends "опыт, точка N" with a one-based N for the point nearest in time, and adds "(по разностям)" when Vy is derived. Nothing measured appears in the readout without data.